Expressions can refer to the screen only through the fixed handle kScreenHandle. Nothing turns that handle back into the live screen object. Expression code needs a way to get the current screen object from the handle that never hands back a freed object and gives nothing for any other handle.

Today the header only defines kScreenHandle, a fixed integer that stands for "Screen". Per its comment, screen access goes through the form library and never through an address held in an expression value. Expression code therefore has no path from that handle to an object. The object belongs to the form library, and the expression side has no reference to it. I am not adding a screen getter in the form library, because that would make the expression side depend on it. Instead I'm adding a registration point. The form library installs its screen object when it creates it and installs null before freeing it. A lookup then gives that object only when the handle equals kScreenHandle, and null otherwise.

The slot is a std::atomic<TObject*> beside gMacroExpander, so the lookup can be called from any thread. The object itself is still used only on the main thread. I forward-declare TObject so the header gains no include. Edge cases are handles other than 1, and lookups before installation or after uninstallation, which must give null. The form library still has to call the setter at creation and before freeing, and I need to check where those points are. Tests should pin down that a lookup with handle 1 returns the installed pointer, that other handles return null, and that the result is null again after setting null.